Saving a converted document can take a while, yet the window gives no sign that work is going on. After the save dialog closes, the window may also sit unrepainted. While the file is being made and written, the user should see a busy cursor. It should not cover the dialogs, and it should be gone before any error message appears.

Form1::Save asks for a path, remembers it, reads MemoModified, then opens the FileOutputStream and builds the document. Nothing tells the platform that a long job is under way, so I am adding a SetBusy call to WindowPlatform. The Qt window implements it with an override cursor and a paint-only processEvents, so the hole left by a closed dialog is repainted. I scope it with a small RAII guard created just after the path is chosen, not at the top of Save, so a cancelled dialog never turns busy. A destructor also clears it on every exit, including early error returns. Whether the error box comes only after the guard's scope ends still needs a look in Save's body.

The fake platform in this test file has to implement SetBusy. It counts each off-to-on switch in busySpells and records whether busy was set at the last memo write and at any error. A test then checks three things. A cancelled save makes no spell. A good save makes one spell with the memo written while busy and ends not busy. A save into a missing folder makes a second spell and shows its error only once busy is cleared.